The service's serve command depends on the command-line tool's internals: it pulls exit statuses and the default log folder from the cli namespace and includes the tool's reading header just for the usage exit code. The shared pieces should live in a common place that both the tool and the service use, so the service no longer reaches into cli.

Today ServeCommand::run returns cli::kExitUsage when read_settings throws invalid_argument, and read_settings, when a scale has no log_dir, falls back to cli::dados_beside_program() and cli::user_log_folder(). The exit codes sit in reading.hpp next to the reading formatting, so serve includes that header although it formats nothing. That couples the service to the tool's namespace and header layout. Since the reading formatting is probably going to serve the HTTP API too, I am moving the exit codes, folders, interrupts, clock and reading helpers into a common namespace, with the exit codes in their own header. The alternative, keeping them in cli and having serve include them from there, leaves the dependency pointing the wrong way.

In this file I switch includes to common/exit_codes.hpp, common/folders.hpp and service/serve_command.hpp, drop reading.hpp, and qualify the calls with common::. Behaviour must not change: the same usage status on bad settings and the same fallback folder. main, weigh and simulate need the same requalification. A build, plus a test that bad serve settings still exit with the usage status, should pin it down.